When the game folder is given as a relative path, either as GamePath in brknpath.ini or as the root passed in, for example ".", "../Game" or "..\Game\", it only works for the first folder change. Each later change resolves from whatever folder the previous change left, so the game ends up in the wrong place. A relative root should mean the same folder for the whole run.

Right now both BrakkonDirectory constructors store the root exactly as written, from RootFromPathLine or from the root parameter. Folder changes start from RootDirectory and change the process's current folder. So a relative root like "." or "../Game" is resolved against whichever folder the previous change left us in, not the folder we started in. The fix is to make the root absolute once, in the constructor, against the current folder at that moment. That has to happen before the IsDirectory check so the error report shows the resolved path. Then every later ChangeDir really starts from the root.

I join current_path() with NativeSeparators(root) so backslash forms like "..\Game\" work, then call lexically_normal so ".", "./" and "TrkData/.." collapse. I prefer this to canonical because canonical throws on a missing folder, and a bad path should still reach the existing install-dir-not-found report. Normalising can leave a trailing '/', so I drop it unless the path is just "/". Empty roots and roots starting with '/' pass through unchanged, so the empty check and the error path behave as before. The test writes each of those forms into brknpath.ini and checks two things: GetRootDirectory equals the game root, and changing to TRKDATA/TILES and then EDITOR ends in root/Editor.